Every plug-in instance starts a background thread of its own for saving the log and showing notices, so a session with many instances carries as many idle threads. Device selection and opening also run on whatever thread sets the value. I want one background worker for the whole process that handles saves, notices and device work for every instance, in both the VST 2 and LV2 front ends. Closing must keep its promise: wait up to the close limit for a save being written, then give it up with a notice. Tests must still be able to wait until all handed-over work is done.

Today the constructor of APlugin starts worker_ as a std::thread running workerLoop. That loop sleeps on the workerWake_ semaphore and drains whatever is pending: the soundNotices_ and feedbackNotices_ counters and the saveRequested_ flag. It keeps workerBusy_ up to date so that waitForWorker can spin on it. stopWorker sets stopWorker_, wakes the loop, and waits on a condition variable in WorkerState until finished is set. If that wait fails while a write is in progress, it gives the save up, calls platform::keepModuleLoaded and detaches the thread. The busy flag needs care: the loop has to re-check pending() after clearing workerBusy_, because a request can arrive between the two.

One thread per instance is the cost I want gone. Nearly all of them sleep nearly all the time. The device steps (applySelectDevice, applyOpenDevice) run on the thread that set the parameter, which is probably the host's thread, and a driver can hold that thread for a while. The process should have one worker, and each instance should be a client that hands it work.

So applySaveLog and raiseNotice post a bit (kSaveBit or kNoticeBit) to workerState_->client through host::Worker::post. Bits fold the same way the semaphore releases did. The notice counts stay in their atomics, so a folded wake-up still shows every notice it was handed. The worker calls a static workerRun with the bits it collected. workerRun finds the WorkerState through client.owner() and asks it for the plug-in with owner(), which reads under the mutex and returns null once the plug-in is gone. I split the notice drain into showNotices. After a save it runs once more, so notices raised during the save are not left waiting for the next post. If saveRecording returns GivenUp, workerRun returns at once and touches nothing.

Closing needs the most thought. With no thread to join, waitOrGiveUp polls host::Worker::idle(client) about every millisecond up to kCloseWait. After the deadline it gives up only if a write is in progress. A worker that is only showing a notice is allowed to finish, but one that has not started writing yet is given up as soon as it starts. Giving up sets giveUp, clears plugin and hands back savingTo for the notice. stopWorker then calls host::Worker::abandon and deliberately releases workerState_ without freeing it, because the worker still reads that state when it returns from the file. Keeping the module loaded is probably abandon's job now, and I need to check that. A job that starts after plugin is cleared sees null and returns. beginWrite no longer notifies anyone, and finish goes away.

A lot else changes with this. The header drops thread, condition_variable and the semaphore, and pulls in host/worker.h, host/devices.h and host/busflags.h. midiIO_ becomes devices_, and counters and midiDevices reach the ports through devices_.io(). The constructor no longer starts a thread. The destructor closes devices_ first and leaves the bus flags through busFlags_ after stopWorker. LV2 feeds every control value into devices_.wish and no longer runs its own device steps. waitForWorker settles both the client and the devices, and it must not be called from the worker, since it would wait for itself.

Tests should pin down several things. A held save that outlasts kCloseWait while the plug-in closes must give up with the notice text, and the worker must finish that save without touching the freed plug-in. A save that finishes within the limit must just return. Several instances must share the worker and keep their notices and saves apart. Notices raised during a save must be shown. waitForWorker must return only after device changes have been applied.